Generated x87 code currently reports a bail through a flag pointer that the caller passes in. Each caller has to set up a bool, and the generated code has to save the pointer and write through it. The bail signal should travel in the returned value itself, so calling the native code is simpler and the generated code is leaner.

Today TMachineCode::Run takes a bool& and the entry receives it as a pointer in RDI. The generator stores RDI in a frame slot at kBailFlag. On bail it pops the x87 stack, reloads that pointer, writes 1 through it and returns zero. According to the comment, a run returns the value, or sets bailed and changes nothing else. If a successful run never yields NaN, a quiet NaN can mark a bail instead. With that, Run takes no argument, a static Bailed(value) tests value != value, the frame slot goes away, and the spill area moves down to 32. The bail path loads a NaN double and returns it. The flag-store and RDI-store helpers in the assembler are no longer needed.

Every caller has to switch over, including the parser's Value, the benchmark runner and this comparison test. I should check that nothing in the code can return NaN on success. This test already compares native results against the plain walk bit for bit, and it covers the bail fallback, so it should pin the new convention.